The generated pictures that carry English words keep those words when the program runs in Chinese. The switch's "ON"/"OFF", the dim button's "DIM", and the window captions are all fixed. A Chinese user therefore sees English inside the images even though every text widget is translated. Each picture with words should have a Chinese counterpart of the same size, and the widgets should show the one that matches the current language.

Today paintSwitch chooses its label itself, "ON" when on and "OFF" when off, and paintDim always draws "DIM" under the speaker. The painter owns the text, so the catalogue can only ever produce the English picture. The fix I want is for the caller to pass the word in: paintSwitch(width, height, on, word) and paintDim(size, on, word). Then the catalogue's English painter and its Chinese painter can call the same drawing code with different strings, and the geometry is guaranteed to match. I could add a language flag to each function instead, but that would put translation tables inside the painting code and leave the English literals fixed. Passing the word keeps the painters language-neutral. For paintDim I also let an empty word mean that the caption is skipped entirely, leaving only the speaker. That covers a twin that should carry no word. It also avoids calling textPath on an empty string, which might not behave well with the layout it is given. The text box, size and colours stay as they are.

Every caller has to change: the catalogue entries and the header declarations, along with the backgrounds that get caption parameters at the same time. The qrc generation also has to alias the image/zh/ files under the same resource names. A test should switch the language and check that a visible widget's picture is reloaded to match the locale, for example micLabel and autoBtn, and that it switches back again.